The command-line export to Saldex 2 can end badly without saying why. When the invoice table cannot be opened, it prints only a bare "cannot be opened" line with no reason. A dry run skips the index rebuild, but nothing else stops the store from being written. A second export started while another one runs is not reported and does not fail. An invoice table that ends in a cut record still ends with exit status 0. The dry run must write nothing, and every one of these cases should say what went wrong and exit non-zero so that scripts can notice.

Today the runner opens everything through a local helper, OpenLikeMainWindow. It opens the invoices in tag DO1, reopens the receivables and address book in the export directory, and moves to the last invoice. On any std::exception it may run the index rebuild and try the invoices again. The result is a single bool. The exception text is thrown away, and the user sees only "Tabulku faktur nelze otevřít, export neproběhl." In a dry run, may_rebuild is false, so the helper skips the rebuild. The store module itself does not know it is in a dry run, though, so any other write path stays open.

My first step is to make the store module read-only for a dry run. I call data.set_read_only(dry_run) before DataCreate, so the flag reaches every data set it owns and the index rebuild is refused under it. Passing !dry_run as may_rebuild is then no longer the only guard.

For the opening I want the reason, not only a yes or no, and I also need to know whether the invoice table ends in a cut record. Adding out-parameters to the local helper would work. But this sequence mirrors the main window's FormCreate, and the same logic probably belongs next to the export code. So I move it into the accounting side as OpenExportTables, which returns a small state with invoices_open, invoices_cut and the error text. The runner keeps only the reporting. The error text comes from the engine in code page 1250, so I convert it with Cp1250ToUtf8 before writing it to the UTF-8 stream. A dry run can fail here because its index is broken and it may not rebuild it. In that case I add a hint that saldex-export --reindex restores the invoice index, since that is the command the user must type.

InvoiceExport::Run now takes an exporter lock on the receivables file and returns false when another export already holds it. The runner has to check that result. It prints that another export to Saldex 2 is running and sets status 1. The summary is still printed afterwards, and in that case it is empty, because Run resets it before taking the lock. The rehearsal path stays as it is.

A cut invoice table is a different case. The open succeeds, the whole records are exported, and the last record is skipped. That run is not a full export, so after the summary I print that the invoice table ends in an incomplete record which was not converted, and I force status 1. I leave the message about the Saldex 2 tables to the export itself, which already tests them before appending and reports what is wrong with them.

Tests should pin down four things. First, a dry run against a broken invoice index writes no file, exits 1, and prints both the reason and the --reindex hint. Second, an export started while the lock is held exits 1 with the "already running" line and writes nothing. Third, an invoice table with a trailing cut record exports the whole records, prints the incomplete-record line after the summary, and exits 1. Fourth, an ordinary run still exits 0.